The calendar's settings menu needs a third option, a law mode. In this mode, holidays are coloured by the current public-holiday law instead of the default rules, and the name of the holiday under the pointer shows as a tooltip. On the Qt front end, this must be visible: moving the pointer over a holiday such as 敬老の日 in September 2026 should show its name. Moving onto a working day should clear the tip, and so should turning the mode off.

The core now handles the mode. mnuFormLaw sits in mnuSet after mnuFormShow and mnuFormTop, its Click is wired to mnuFormLaw_Click, and lbl_menu forwards MouseMove to lbl_menu_MouseMove. The headless tests show ToolTipText naming the holiday under a point given in lbl_menu's twips, with edge overlaps going to the covering neighbour. What is still unchecked is the Qt side. A real pointer move must reach the core converted from pixels to twips, and the resulting tip must land on the QWidget's own toolTip. I want a Qt test in the main-window mouse suite that drives this end to end instead of trusting the headless path alone.

The test turns law mode on, sets ViewMonth to 2026/9 and redraws with ShowMonth. It then moves the mouse with QTest::mouseMove to window points over 21, 22, 23 and 28 September. First it asserts that childAt at each point is the lbl_menu surface, so a layout shift fails loudly instead of testing the wrong widget. Both the core's ToolTipText and the widget's toolTip must match: 敬老の日, 国民の休日, 秋分の日, then empty. Last, clicking the option again must clear the widget's tip, so a tip does not linger after the mode is left.